The Motif backend's start-up code builds a one-font Motif font list in two places from the same steps: once for the widget font and again, from scratch, just to measure the character cell. It also creates a localized string that is never used. The cleanup should make the cell measurement reuse the widget font list when there is one. When Motif's own font is shown, it should fall back to "fixed" as now. The reported cell width and height must not change, and the widget font list must stay valid afterwards.

At the moment the backend loads the requested font, falling back to the default, and keeps an XFontStruct pointer called measure. When a font is loaded, it creates a font-list entry under kFontTag, appends it to get g.font_list, and frees the entry. When no font loads, measure becomes a freshly loaded "fixed" font, because Motif then shows its own font. In either case a second entry and list are built from measure. Two strings are then created: s, localized and never used, and t, tagged with kFontTag. nwchar is the width of ten X characters divided by 10, and nhchar is their height. Everything is then freed. So with a widget font, the same font list exists twice, only to be measured once.

I'll move the entry-create, append and entry-free steps into one small helper that takes an XFontStruct and returns a list under kFontTag. g.font_list comes from it when fs is non-null. measure becomes an XmFontList that starts as g.font_list. Only when that is null do I load "fixed" and build a temporary list with the helper. Measuring then uses a single tagged string. I considered keeping an XFontStruct and always building a temporary list, but that keeps the duplication I want gone. Turning the measurement into its own function seems like more than this spot needs.

The edge case to get right is ownership. g.font_list is handed to the widgets, so it must never be freed here. The temporary list is freed only when measure differs from g.font_list. If "fixed" also fails to load, measure stays null and nwchar and nhchar are left as they are, as before. The loaded "fixed" XFontStruct is not released, which is also as before. The string tag must remain kFontTag so the width and height come from the list's font, not some default.

A test should pin down that nwchar and nhchar equal their earlier values for a loadable font, and for an unloadable one where "fixed" is used. It should also check that g.font_list is still usable after start-up, and that it stays null when only "fixed" could be loaded.